The ledger's document state is wide open: any caller can write the cursor row and column directly, flip the "changed" flag by hand, or hand the cell editor the book itself as a mutable store. That makes it easy to leave the cursor out of range or mark the book modified with no record of why. The document is now meant to own its cursor, modification state and editable cells. The ledger input handling must work through that narrower surface and behave exactly as before, including marking the book modified when the year box is confirmed with Return.

Right now LedgerInput treats BookDocument as a plain struct. In enterCurrent it reads doc.book.maxl(), clamps doc.currentRow to between 1 and maxl, clamps doc.currentColumn to between 1 and col::Count - 1, and assigns both back. In key() it copies moved.row and moved.col straight into those fields when the session handled the key. Several places return an Outcome built from the raw fields. yearBoxLeft sets doc.changed = true when Return was pressed. clicked, key and follow all call m_editor.setStore(m_session.book()) and treat the book as the editor's writable store.

The document is becoming an object that guards its own state, so none of that compiles against it any more. The book is read through doc.book(). The cursor is read through currentRow() and currentColumn() and written through setCursor with a row and column together. The modified state is set through markModified with a reason. The editor's mutable store comes from document().cells(). In other places Session::book() probably returns a const reference now, since a test fixture switches to const Book &, so the editor can no longer be fed from it.

I keep the behaviour of enterCurrent the same. The early return when maxl() is below 1 stays. The clamp bounds stay 1..maxl and 1..col::Count - 1. The two clamped values go into a single setCursor call, and out.row and out.col are then read back from the getters rather than from local copies. The script runner calls setCursor with unclamped values, which suggests setCursor enforces bounds on its own. I am not certain of that, and its column bound may differ, so I keep the explicit clamp here where the function's contract is stated. In key(), the handled branch becomes one setCursor call. The selection is then rebuilt from the getters, so it reflects whatever the document accepted. For the year box, I pick ModifiedReason::YearConfirmed. That gives the modification a named cause instead of a bare flag flip and matches the only path that set changed here. Plain leaves of the year box still only update doc.yearBox.

Beyond the text accessors, nothing else about the flow changes. Delete, Backspace and Insert still report the current cell without moving. Home and End still return early when the editor consumes the key. A refused date in clicked still re-seats the store and re-enters the current cell with EnterCause::Program. follow still applies settings and notes the entered cell afterward. The other users of the document, such as BookEdit, the script runner and the sort tests, need the same conversion, and whether any other caller still reaches for the removed fields needs a look.

Tests should pin down that keyboard movement lands on the session's reported row and column and that the selection collapses onto it. They should check that an out-of-range cursor is clamped on entry, and that an empty book returns handled without moving. Confirming the year box with Return must leave the document modified, while leaving it without Return must not. After follow or a refused click, the editor should be editing the document's cells, so typed text ends up in the book.